The stage runner keeps its own hand-written copy of the layer-slicing loop, with its own batch size and window margins. It should slice exactly the way the real pipeline does, so that runs and timings through it reflect actual slicing behaviour.

Right now runStages sizes batches as min(n / 4 + 1, 200) and starts at storeRaftLayers. For each batch it sets a window using fixed margins: from 0 on the first batch, otherwise from i - 10, and up to i + batch + 11. It then calls sliceBatch and importSlcLayer, and calls extendRaftLayers once after the first batch. The driver's sliceStages has the same loop, and the tests have a third copy. Since windows are moving to a per-stage plan, I am replacing all of these copies with one shared sliceLayers(job, models, lh). It owns the batching, the windows, the raft extension and, optionally, progress reporting.

I call it here with no progress callback. Output is muted around this step anyway, and sliceBatch now only reports progress when it is given a callback. I keep the computed `first`, because the rest of runStages probably still uses it, though that needs a check. The raft layers below `first` still come from storeRaftLayers and extendRaftLayers, now inside the shared step. A test should confirm that, for the same mesh and settings, the runner and the driver produce identical layers, including the raft layers, and that a model small enough to fit in a single batch still slices correctly.